The tests for splitting audio that is not FLAC need a fake encoder whose pieces are real audio. The run now reads each piece back to check it, so a fake that only logs its calls cannot produce pieces that pass. The fake must still record every argument list.

Today the test helper `writeFakeTool` writes an executable script into a folder from a given body and returns its path. The script is readable, writable and executable only by its owner, and it probably logs each call's arguments before running the body. That covers tests that only inspect the argument lists. The new tests, though, check every piece's codec and sample format, and the run itself reads the pieces back. A dummy output file would fail those checks. Pointing the run at the real ffmpeg would lose the log of calls.

So I want a reusable body that hands every argument on to the real ffmpeg with `exec` and `"$@"`. The exit status then comes straight from ffmpeg. I add `-nostdin` so ffmpeg never waits on the terminal, and `-v error` to keep test output quiet. `QStandardPaths::findExecutable` gives an empty string when ffmpeg is missing, so the tests that use this body probably have to skip in that case. The path sits inside single quotes, which would break if the path itself held a quote; that is unlikely for an installed binary.